The report returned by the mesh generator's "Next step" is currently called a step report. The name reads as if it described a single generation step in isolation, and it sits awkwardly beside the generator's own step number, its Step() accessor and the report's Step field. In fact it is what the generation cycle hands to the window or the batch runner to show. I want the type renamed so that it clearly reads as the report of the generation cycle, everywhere it is used. Its contents and behaviour must stay exactly as they are.

Today TGridGenerator::NextStep returns a TStepReport. The struct is documented as "What 'Next step' did, for the window or the batch runner to show", and it carries the step that ran, the step's result code, the message to show, the Failed and Warning flags, and a FixedNodeRow for pointing at a bad input row. NextStep fills in report.Step from step_ and returns an empty report in the complete and blocked steps, and while a step is running. None of that is wrong. The problem is the name. "Step" already carries a lot in this class: there is GenerationStep, Step(), step_, RunStep, StepResult, and the report's own Step field. "TStepReport" makes the value sound like a per-step detail, when it is the outcome the generation cycle hands back to its callers.

I'm going to rename the struct to TGenerationReport. The name ties it to the generator and the generation cycle rather than to a step. It also still fits the final message, "The network has now been generated", which comes back in the same struct. I'm doing a plain rename, not leaving a using-alias for the old name. An alias would leave two spellings in use, and the ambiguity the rename is meant to remove would persist. Because nothing outside the project consumes this type as a stable interface, there is probably no need for a transition period. I'm also keeping the field names as they are, Step included. Renaming fields would touch every assertion that reads them and is a separate decision.

The places to change are the struct definition and the NextStep declaration in the header, the NextStep definition where the local report is declared, and every user. In the grid tests that means the RunToEnd helper's return type and local. It also means the locals in the example-input, hexagon, shared-segment, gap-in-outline, edge-table, outside-node and interrupted-step tests, plus the report taken in the TGridAtSegments setup. The generator-cycle tests declare the type in the result-code, run-order and fixed-node tests, so they need the same edit. The window and batch runner are named in the struct's comment as consumers. They probably hold or pass the report too and still need a look, and a project-wide search for the old identifier should come back empty before I'm done.

Behaviourally there are no edge cases, because no member, default value or control path changes. Default-constructed reports still start with Step and Result at zero. The early-return path in NextStep still returns a report whose only set field is Step. The one thing to watch is comments or doc text that mention "step report" in prose. Those should read consistently afterwards, but only where they refer to this type.

For tests, nothing new needs pinning down. The existing assertions on Message, Failed, Warning, Step and FixedNodeRow carry over with only the declared type changed. Their expected texts, such as "Node 9 found outside model boundary !" and the open-outline message listing the boundary segments, stay identical. That keeps the suite's role as evidence that the rename is purely nominal. Compiling the whole project, tests and front ends together, is the real check that no use of the old name is left.

The risk is small: a rename the compiler polices completely. I'll keep it to the rename alone and not mix in any behaviour change, so it stays easy to review.